Dialog text renders too large and looks slightly off. The default font is DejaVu Sans at 8 points and 96 DPI. DejaVu runs wider and taller than the Windows dialog font, so labels and buttons look crowded next to what the same dialog shows on Windows. I want the default control text to come closer to the Windows look. That means a size between whole points, 7.5 pt, with the font's own hinting left as it is. Dialogs should keep their proportions and text should fit the controls it is laid out for.

At the moment `dialogFont(pointSize)` caches one `Font` per integer point size. It opens the first DejaVu path it finds with `TTF_OpenFontDPI(path, pointSize, 96, 96)` and then switches hinting to `TTF_HINTING_LIGHT`. `fontFor` falls back to `dialogFont(8)`. DejaVu at 8 pt runs bigger than the Windows dialog face, and integer points give me no finer step than 8. The light hinting changes glyph shapes from what the font would render with its default hinting.

SDL_ttf's DPI call accepts only an integer size. Rather than move to a fractional-size API, I will count in half points. A size of N half points opened at 48 DPI gives the same pixel size as N/2 points at 96 DPI, so 15 at 48 DPI renders as 7.5 pt at 96. I am renaming the function to `dialogFontHalfPoints`, renaming the struct field and the cache key to `halfPoints`, and putting a short comment on the DPI trick. The default in `fontFor` becomes 15. I am also dropping the `TTF_SetFontHinting` call so the font keeps its default hinting. The `diagOnce` tags change to the new function name. The failure path stays as it is: null is returned and cached.

The header declaration and its comment have to move to the new name. Every other caller of `dialogFont` needs a look too, probably the dialog code that maps DS_SETFONT point sizes. Those callers now have to pass twice the point size. The cache keys change meaning, so no caller may pass raw points. Since `dialogBaseUnits` derives from the font, dialog layout sizes will shift, and any test with expected base units needs updating. A test should pin down that the default font's height matches a 7.5 pt open. It should also check that a repeated request returns the cached font.